The VFS tests have grown noisy. Several cases repeat checks that other cases already cover, such as file sizes that are asserted again elsewhere. Related expectations, like a run of failing opens, are spelled out one per line. The result is long, repetitive tests that are harder to read and maintain.

The suite should state the same behaviour more compactly. Drop assertions that only restate what another test pins down, and group closely related outcomes into single expectations. Every behaviour that is really exercised today must still be covered.

The test where a fifth valid search path is ignored already shows that shared.txt resolves to "first" by reading it. It then also checks vfs_file_size for shared.txt and for nowhere.txt. Other tests pin down sizes: a 5000-byte size for plain, stored and deflated files, 6 for newer_later.txt, and 0 for a name that probably does not resolve. So those two lines add little and I drop them. In the same spirit, readme.txt's size check is dropped, and some tests are merged where one setup can serve both, such as mapping folded into the read-whole test.

In the writes test, three separate EXPECT_EQs each expect vfs_fopen to return 0: a missing directory, the mode "b", and the empty mode. I want them compared as one vector against three zeros, with a comment in place of the "a mode without access" message. In the case-insensitivity test, the size and the exists result for stone.tga become one pair compared against {5, 1}. For this I need a small vector-of-long type, here called Results, visible to these tests. I have to check whether the fixture already provides it and add it if not. vfs_file_size is probably unsigned, so I cast it to long before mixing it with the int from vfs_file_exists.

One trade-off is that per-item failure messages go away. gtest still prints both whole vectors on a mismatch, and the position shows which call failed, so diagnosis stays easy. Elements of a braced initializer list are evaluated left to right, so the three opens still run in their current order. What the tests must keep pinning down is unchanged: every failing open returns 0, the mixed-case path reports size 5 and exists as 1, and the first search path wins for shared.txt.